Today the test loop reads each test's records, settles the apparatus, prepares the specimen and writes the report blocks, and that is all. Nothing keeps a test's results across the run, and nothing is produced once the last test ends. Callers also have no way to look at a specimen and its readings after each test, or at the run's outcome at the end. That limits embedding and testing. The runner also names its files only through the 12-character prompt names.

I want per-test results stored and a closing step at the end of the run. I want optional caller hooks after each test and at the end. I want the runner to take real input and report paths, while the header still shows the typed names.

In run_tests, the per-test state in TestState holds only the specimen and its readings. run_test covers settle, prepare and write. When read_title_block returns false the function just returns. I am adding an envelope to TestState that lives for the whole run. After the report blocks, each test stores its result into it. Storing needs the input unit's path, so run_test now takes the InputUnit too. After the loop, end_of_run writes the closing output into the report. The hooks go after these steps. after_test runs once run_test has finished, and before the end-of-test layout dispatch, so that dispatch keeps its order. at_end runs after end_of_run and receives the envelope. Both hooks are checked before they are called, so a default-constructed RunHooks changes nothing. RunHooks probably belongs in the test_loop header, since run_with_files now includes it and defaults its hooks to {}.

run_with_files changes too. It opens the input file from input_path and closes it after the report. InputUnit therefore has to read from a FILE* in blocks, not from a string held in memory. A test should pin down these cases: a line longer than one block, CR LF line ends, and a last line with no line end. It should also check that the line count stays right and that end of file comes after the last record.